Popups and channel tabs each hold up to 5 MiB of scrollback. With many of them open, that adds up to a lot of memory for windows that rarely need so much history. Their bound should drop to 3 MiB. The main display keeps its 96 MiB.

The popup and channel-tab bound sits at 5 MiB today. The main display's is 96 MiB. The secondary displays get opened in numbers and their history matters less, so I'm lowering their bound to 3 MiB and leaving the main display alone. The real limit probably lives in the display classes or a shared constant. I'll need to check where vorn_ansi_display and vorn_channel_display take their bound from and change it there.

Other text cites the old figure. The comment on VORN_TEXTCTRL_ROW_CHARACTER_LIMIT says the line being written holds under 0.6 MB, about a tenth of a popup's 5 MiB. Against 3 MiB that becomes about a fifth, so the comment needs rewording. The 16 384 row limit itself can stay, because the worst-case row still fits well inside the smaller bound.

In the scrollback test, the display_kinds table and the header comment both need the new 3 MiB for popup and channel tab, with 96 MiB kept for the main display. The existing checks then pin down that each display keeps no more than its bound and drops its oldest text first. They also check that the saved logs match what the display keeps and that overlong lines carry on into the next line.